Opening and saving large data files is slow and memory-hungry because every grid cell is its own heap-allocated string, and the encoder hands back a freshly built string. Loading and saving should get cheaper. Everything a document holds, and the tests that check older and current file formats, must stay exactly as it is.

Elsewhere, the grid cell storage and the data-file encoder are being reworked. The encoder no longer returns a std::string but a buffer that exposes view(). StringGrid::cell probably now returns a non-owning view rather than a std::string. Two things in this test break as a result. currentFile returns std::string straight from encodeDataFile. The OlderFiles helper push_backs grid->cell(c, r) into a std::vector<std::string>. Both relied on an implicit conversion that a string_view-like type does not offer.

I keep the tests' owning strings and convert explicitly. currentFile builds a std::string from encodeDataFile(...).view(), and the cell loop uses emplace_back so each cell is copied into a std::string. Switching the collected vector to views would be fragile, because the snapshot must outlive grid edits and reloads. The other tests touched alongside follow the same pattern. The assertions on older files stay as they are: every grid's shape and cell text, plus the listed fields, must decode identically after the storage change.